The fault-injection test for board reads and writes covers a lost reply (once, twice in a row, at every later try) and an unplugged programmer at each exchange. It does not cover the board being taken off the programmer partway through. That is a real thing users do, and a read or write should still end cleanly then: either full success or an error box, with the image and the read form left untouched. Please add that case at every exchange where it makes sense.

FaultsAt takes the k-th request and pins its command and address. It counts how many requests with the same command and address came before it, then builds four faults: noReply times(1), times(2), always(), and unplugged. Each one gets the address and the skip count. FaultName turns a fault's kind into a label for the test name. To cover a removed board I am adding a fifth fault, presumably Fault::boardRemoved with a FaultKind::BoardRemoved, and these still need to exist in the simulated programmer. I am also rewriting the list as an initializer that I then patch in place, which is simpler than copying each fault in a loop over a braced list. That lets me append a fault only when a condition holds.

The condition is the BZ command. The success beep comes after the board's last cell, so pulling the board at that moment doesn't make sense. By then everything has already been read or written, and the simulator probably can't tell the board is missing from a beep. Any outcome there would pass or fail for the wrong reason. So I skip boardRemoved for BZ and keep the other four faults on every command, as today.

FaultName needs a third branch so that removed-board cases print "board removed" and don't fall through to "no reply x%1" with a meaningless count. The header comment should list the new fault too. The existing per-operation checks should then require exactly one outcome for a removed board: success with exact data, or an error box with the image and form unchanged. I also need to check that the simulator reports a missing board in a way the editor turns into an error rather than silently reading blank cells.